The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some long calls wrap in a different place from others, and trailing comments have two spaces before them in places and one in others. Bring this file, and the rest of the sources, into the project's single formatting style, so that diffs stay small and reviews focus on behaviour.

In this file three places depart from the style the rest of the code follows. The anonymous-namespace helper SizeOf, which returns the image's width and height as a PixelSize, has its whole body on one line. The drawPixmap call in CSkinSlider::paintEvent breaks right after the opening parenthesis and then runs well past the column limit. The comment after update() in mousePressEvent has two spaces before it. The fix is purely layout. SizeOf gets its braces on their own lines. The drawPixmap call fills its first line and continues with the source QRect on the next. The comment gets a single space. No token changes, so behaviour does not change.

I apply the formatter's rules across the project instead of hand-editing, because other files have the same drift in brace initialisers, include order and wrapped calls. Fixing only this file would leave the tree inconsistent. Inline accessor bodies in class definitions appear to stay on one line, which suggests the rules treat them differently from free functions. No new test is needed. The existing slider tests should still pass unchanged, and a formatter check in CI would keep the drift from coming back.